Tests that need to run the eqxhost binary in a fresh process each launch it their own way. This in-process host test file has its own popen-based runner, which builds the command line from the binary directory, throws away stderr, gathers stdout and decodes the exit status. Other host-facing tests, such as the flash tests, now need the same thing. Launching the host, capturing its output and reading its exit code should work the same way in every test, so that the test files stop drifting apart and new tests do not have to copy the runner again.

In this file, freshRun takes a command line and runs kBin + "/eqxhost " + line through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The result goes into a local HostResult with code and out. Two tests use it as the fresh-process baseline. The first checks that ten in-process builds each match that baseline. The second asserts that the baseline exits with 0 before it injects refused allocations. The flash test that is being added also runs the host and checks its exit code and output, so this logic is about to be needed in more than one place.

I'll move the runner into a shared support header, support/host_run.h, and call hostrun::eqxhost(line), which returns a hostrun::HostRun. With the runner gone, this file no longer needs sys/wait.h, cstdio or the kBin constant, so those go too. The baselines have to keep reading .code and .out with the same meaning as before: stdout only, and an exit code of -1 on abnormal termination. If the helper started mixing in stderr, the comparison with in-process output would break. The field names in the flash test are different (exit, text), so I still need to check how that file reaches the shared helper. It probably goes through its own local wrapper.

Test behaviour should not change. The comparison across ten runs and the zero-exit assertion for the fresh run stay as they are. If the moved helper reproduces stdout and exit status faithfully, both tests pass unchanged, and that acts as the regression check for the move.